The main window forgets too much between sessions, and some of its parts are misleading. Hiding the status bar does not last: after a restart it shows again. The track list, editor and grid windows always open at their default size and position, even after the user has moved or resized them. Menu entries whose window does not exist yet still look usable, and Help › About does nothing. The Loop toolbar button borrows a browser-reload icon. The window should keep these settings, disable the entries nothing serves, show an About dialog, and give Loop a proper icon. Bar state saved by earlier versions must still restore.

Right now barState() and restoreBarState() only wrap saveState() and restoreState(). Those save the toolbars and dock layout and nothing else. The status bar is toggled through statusBarAction_, and buildMenus always checks that action, so whatever the user chose is gone after a restart. I still want one opaque blob handed to the host, so I'll widen that blob instead of giving the host a second setting. I'll write it with a QDataStream: first a mark word, then the saveState() bytes, then the action's checked flag. When restoring, I read the mark. If it doesn't match, the blob is an older one holding only the layout, so I pass the whole thing to restoreState() and the status bar stays shown. If it does match, I read the rest, return false on a stream error, set the action's check state, and then restore the layout. Setting the check state should hide the bar through the action's toggle handling, but I still need to confirm that hookup is on toggled and not only on triggered.

For the view windows, showTrackList resizes to the view's sizeHint after addView, and the editor and grid probably get no placement at all. The host will expose a WindowLayout with a rectangle per ChildWindow, and a slot for the editors. I'll map a subwindow to its rectangle using the kind and slot properties that addView already sets; any other kind gets null. addView places the window before showing it. A usable rectangle gives the geometry, and the height is held to at least 1. Otherwise the window falls back to the view's sizeHint, so showTrackList no longer needs its own resize. I still have to check what LayoutRect::usable() accepts. Probably a zero rectangle counts as unusable, which matches the test's intent.

Saving happens on close. I'll catch QEvent::Close in the existing eventFilter, only for subwindows belonging to mdi_, and always return false so the close goes on as normal. That assumes the filter is installed on the subwindows or on the application, which I need to verify. closeViews deletes windows directly when now is set, and that path never sends a close event, so it must store placement itself before detaching. A maximised, minimised or hidden window would record the wrong geometry, so I skip those and keep the last normal rectangle. The rectangle stores right and bottom edges, so I convert from QRect with left+width and top+height rather than QRect::right(), which is off by one.

The menu table now carries a served flag. buildMenus should disable entries that have no window behind them yet, such as FkeySettings, KeySettings, PhraseManager, Undo and Paste, so they stay visible but greyed. About gets a case in runCommand that calls showAbout(this), which means including its header.

For the Loop icon I'll paint a pixmap with paintLoopSymbol instead of SP_BrowserReload, following how recordIcon is already built.

Tests should cover these points. Hiding the status bar and restoring into a fresh window brings it back hidden with the action unchecked. A plain saveState() blob still restores and leaves the status bar shown. The visible menus match each state, and unserved entries are visible but disabled while About is enabled. Views open at their stored rectangle, or at the view's size when the rectangle is zero, and store their rectangle on close unless maximised.